When a contact reminder pop-up falls due and I press its button to open the contact, the card that comes up is not reliably usable. It should appear fully on the screen, centred on the main window the same way cards opened from the sections are, and it should become the active window so that I can click into a field and type straight away. This has to hold both normally and while the Opzioni dialog is open and modal, because reminders fire regardless of what else is open. A test exercising real desktop input should keep this from regressing.

The tests here already cover the reminder pop-ups on a real desktop. They check that a pop-up that falls due while Opzioni is modal, or that was already open, answers a click on its own button. They click through the window system with `ClickOnScreen`, which sends the event to the native window handle instead of calling the button directly. That matters because a direct call would get past the modality blocking that real input meets. Nothing yet follows the click through to the contact card the `cmdContact` button opens, so the card's placement, activation and input handling go unchecked.

What goes wrong is probably one or more of these. The card may be placed relative to the pop-up, or off the screen's available area, rather than centred on the main window. It may fail to become the active window. Or, with Opzioni modal, it may be shut out by that modality and unable to take clicks or keys. Those are my guesses about the cause, and the code that opens and shows the card still needs a look. Whatever the fix, the test has to be written against observable behaviour so that it holds whichever of these turns out to be at fault.

I will add one data-driven test with two rows, "no dialog open" and "Opzioni open". The shared work sits in a lambda. It makes the pop-up fall due, waits for it to be exposed, and clicks `cmdContact` on the screen. It then finds `frmContact` through `Forms::find` and waits for exposure. Activation is checked with `QTRY_COMPARE` against `QApplication::activeWindow()`, since activation arrives asynchronously from the window system. Placement is checked in two ways. The frame geometry must lie inside the card's screen's available geometry, with a message giving the frame position. The centre offset from the main window's frame centre must be within 20 pixels on each axis, which leaves room for window-manager decoration differences without letting a card pinned to the pop-up pass.

To prove the card really answers input, I click near the right end of `txtLastName` through its window handle and wait for it to become the focus widget. I then type through the native window as well. For that I need a small `TypeOnScreen` helper beside `ClickOnScreen` that sends each character with `QTest::keyClick` on the window handle. Clicking near the right edge puts the caret after the existing text, so typing "xy" should give "Bianchixy". That relies on the fixture's contact surname being Bianchi. I use `toLatin1()` on each character, which is fine for the plain ASCII I type. The header needs `QLineEdit` and `QScreen` added.

For the Opzioni row the card has to be used while Opzioni's modal loop is running. I therefore schedule the lambda with a zero-delay single shot before clicking `mnuTools`/`miOptions`, as the existing tests do. Inside, I find `frmOptions`, wait for it to be exposed, run the card checks, and record success only if `QTest::currentTestFailed()` is false. A `QVERIFY` inside the callback only returns from the callback, so the outer `QVERIFY(used)` is what makes a failure in there fail the test.

Cleanup needs care so that a failing check does not leave windows behind to spoil later tests. The card and Opzioni are held in `QPointer`s, and scope guards call `Unload()` only if the form still exists. That works both when a check bails out early and when the form has already gone. Closing Opzioni in its guard also ends the modal loop, so the menu click returns. The product-side fix for centring and activation lives in other files, which I have to adjust so this test passes in both rows.